A preview being made for an entry the user has moved away from, or for settings that have since changed, still runs to the end: operations, encoding and decoding again. That wastes time and pool buffers. Work nobody waits for should stop early and give no result.

Today previewOfSource copies the source, applies the job's operations, encodes the result and decodes it again to fill preview.result. Nothing can stop it once it starts, so a preparer working on neighbours or on stale settings spends whole encodes on pictures nobody will look at. I'll give it an optional pointer to an atomic<bool>, nullptr by default, so existing callers stay as they are. It gets checked before the copy, after the operations, and before the decode. A relaxed load is enough because the flag only decides whether to go on. A real cancel token type would also work, but a plain atomic keeps the header light. Stopping inside applyOperations would need deeper changes to the pipeline, so I stop only between steps.

One edge case matters. If the work is given up after the operations, the processed image's buffer still has to go back to the pool, or the pool leaks. Whatever has been filled in stays set, loaded and textStepRan included, but there is no result. The header comment should say that the result is missing once abandon rises. The caller that owns the flag probably needs wiring in the preparer, which I still have to check. A test should pin two things: an abandon already set gives no result, and a flag left false gives pixels equal to what the batch writes.